The three model downloads, the Silero VAD file and the SenseVoice and FireRed archives, still carry a placeholder digest of 64 zeros. Because of that, every model download fails before it sends any request. The published SHA-256 values for these assets are now known. The catalogue should hold those values so the models download and are verified against what their project publishes. The tests should confirm that each model file carries its real digest and not the placeholder. The uv archives are outside this task.

Right now the catalogue sets silero_vad_sha256, sensevoice_sha256 and firered_sha256 to unknown_sha256, which is an alias for unpublished_sha256, a string of 64 zeros. The header comment says any file whose digest is still that placeholder fails to download before a request, and names the file. So neither model profile can install. The catalogue test, ModelFilesAreTheReleaseAssetsInInstallOrder, checks asset name, size, save_as, and that sha256 is lowercase hex. The placeholder passes that hex check, so the test allows exactly the state that breaks downloads.

The fix is to put the three published digests straight into the constants and leave the uv 0.13.7 archives on the placeholder, because their values are still unknown. The Linux archive's size also stays 0. I am editing only the data and not weakening the fail-before-request guard, because that guard is what keeps uv from being fetched unverified. The header comment has to change as well: it currently says every digest is a placeholder, and after this it should say the model files carry real digests and only uv does not. silero_vad.onnx is listed under both sensevoice and firered, and it comes from one constant, so both entries share one digest.

For the test, I'll add a sha256 field to ExpectedFile and fill it in for each of the four rows. The loop should then assert that file.sha256 differs from unpublished_sha256 and equals the expected digest. The inequality check is technically implied by the equality check, but it states the intent directly and reads more clearly when it fails. Any test that covers the refusal path probably needs a look too, since it can no longer use a model file as its unpublished example.